On Windows, backing up the rosters only works well on a PC that still has a floppy drive. A PC without drive A: is still asked for a floppy. When the program does look for USB media, it accepts only drives that Windows reports as removable. Many USB sticks, and every USB hard disk, report themselves as fixed drives, so they never show up. A PC without a floppy drive should be asked for a USB medium. Any stick or disk on the USB bus should be offered. The drive Windows runs from must never be offered, so a backup cannot end up on the computer's own disk.

Right now `backupTargetOfThisSystem` always returns `BackupTarget::FloppyDrive` on Windows, whatever hardware is present. `availableBackupMedia` first offers A: when a disk is in it. Otherwise it walks `QStorageInfo::mountedVolumes()` and keeps only volumes that are ready and that `GetDriveTypeW` calls `DRIVE_REMOVABLE`. This test is too narrow. Many sticks and all USB disks report `DRIVE_FIXED`, so they are skipped, and on a machine without a floppy the user is left with nothing that works.

Widening the rule to "any fixed drive" is wrong, because that includes the internal disk and any second internal disk. A backup there defeats the purpose. What separates a USB disk from an internal one is the bus. I will open the volume as `\\.\E:` with zero access rights, which is enough for a property query. Then I send `IOCTL_STORAGE_QUERY_PROPERTY` for `StorageDeviceProperty` and check whether `BusType` is `BusTypeUsb`. I only need the fixed-size head of `STORAGE_DEVICE_DESCRIPTOR`, so a stack buffer of that size is enough. I must still check that the returned byte count reaches past the `BusType` field, using `offsetof`, before trusting it. If the open or the ioctl fails, I treat the drive as not on USB. Only fixed drives get this query, so removable drives and other types skip the extra call. The ioctl header needs `windows.h` first, and `offsetof` needs `<cstddef>`.

Windows can be started from a USB disk, and then the bus check alone would offer the system drive. So I read `GetWindowsDirectoryW`, keep its drive letter, and exclude any volume whose first two characters match it. The comparison ignores case. To keep this testable off Windows, I move the decision into a plain function, `backupDriveOfWindows`. It takes a small struct of booleans: removable, fixed, on USB, system. It accepts a drive that is not the system drive and is either removable, or fixed and on USB. The Windows loop only gathers the facts and calls it.

For the target, I ask `GetDriveTypeW(L"A:\\")` whether A: is a removable drive. If it is, the floppy stays the target. If not, the target becomes `RemovableMedium`, so the user is asked for a stick. The floppy-first branch in `availableBackupMedia` stays as it is. The header comments describing Windows behaviour must be updated to mention USB drives and to document the struct.

A test should pin down the decision table. A removable drive is taken. A fixed drive on USB is taken. A fixed drive not on USB is refused. The system drive is refused even when it is fixed and on USB. A drive that is neither removable nor fixed, such as a network or optical drive, is refused even when the bus flag is set. The real ioctl and drive letters can only be checked by hand on a Windows machine.